When a series colours each point from the palette and one point is explicitly given the series' own colour, saving and reloading the series loses that colour: the point comes back with its palette colour instead. The saved data should keep any point colour that differs from what the point would show on its own. Two related reading cases also need to hold. Data holding an infinite value or mark position should be rejected as a read error. A chart layout that stores the current page before the page size and the points should still open on that page.

Today the check that decides whether a series writes its point colours, HasColors, treats a point colour equal to the series colour as if the point had no colour of its own. That works when ColorEachPoint is off, because a point without its own colour is drawn in the series colour anyway. With ColorEachPoint on, a point without its own colour takes the palette colour for its index, through GetParentChart()->GetDefaultColor or the global default. So a palette series whose only explicit colour is the series colour writes no colours, and on reading, that point shows its palette colour. The colour really is lost.

The real question is whether a stored colour differs from what the point would show without it. GetValueColor already contains that fallback after the own-colour check. I want to split the fallback out as PlainValueColor and have HasColors compare each point's colour with PlainValueColor(i) rather than with GetSeriesColor(). Simply dropping the series-colour exception would also fix the palette case. But then any non-palette series whose points were stamped with the series colour would start writing a colour block that changes nothing, and round trips that now produce no colour block would change. Comparing against the plain colour keeps the existing non-palette behaviour and fixes the palette one.

The test helper Take has to agree with the new rule. It now folds a point colour equal to the series colour into clDefault unconditionally, which would hide exactly the regression I care about. I am limiting that folding to series without ColorEachPoint. One edge remains: a palette point whose own colour equals its palette colour still reads back with no colour of its own. It draws the same, but Take would see a difference, so round-trip cases should avoid that shape. The new edge case turns on ColorEachPoint, sets the series colour to clBlue, adds three points with only the third given clBlue, and checks that GetValueColor(2) is still clBlue after reading.

I am also pinning down two reading rules in the same tests. ReadData must throw EReadError for data carrying an infinite value, and for data carrying an infinite mark position. Each such input differs from valid data in a single top byte. I still need to check where in the reader that rejection happens, or needs to happen. The layout round trip gains a TChart that stores Pages.Current = 2 and then Pages.MaxPointsPerPage = 2 ahead of the series and its Marks.Items and Data. The current page is probably checked against a page count that is still zero or one at that point in the read. The wanted outcome is that GetPage() returns 2 once loading ends, so the page has to be settled after the points arrive rather than clamped when it is read.

The test file needs the chart component header for the dynamic_cast to chart::TChart. The series has to be nested inside the chart object in the layout text, which means one extra end. The other edge cases and existing bad inputs stay as they are, so any change to HasColors or the reader that breaks them still shows up.